When a vehicle is edited in the vehicle master-data window, only the texts of its model, make, colour and type are saved. The record's ID links to those entries are not written. A name that is spelled differently or duplicated can therefore leave the vehicle pointing at the wrong entry, or at none. Saving should store the ID of each entry the user actually picks.

At present, AppendColumns in frmEditAuto writes the text columns and lngMileage, and nothing else. The vehicle record now carries lngModelID, lngMakeID, lngAutoTypeID and lngColorID. The order and valuation windows already keep picked IDs and pass them on insert. This edit window is the place left where IDs never reach the row. I am adding a small helper that writes a column only when the ID is positive. The reason is that an ID of 0 or less would overwrite a stored link with nothing. I want a vehicle whose fields were never re-picked to keep its current IDs, and a new vehicle to be matched by the database from the text, as the record's header comment describes.

Model and make IDs come from the tag on txtModel and txtMake. That tag probably holds an ID once a picker has filled it, but I still need to check that no path writes a make name into that tag. For colour and type I use PickedEntry::IdFor with the combo text and the combo itself. A test should check these cases. Picking a colour from the list stores its ID. Typing free text leaves lngColorID untouched. Leaving the tags empty writes no lngModelID or lngMakeID column.